The player's main form never gets the path dialog that other parts of the player expect it to own. Without it, picking a folder or path from the main window has nothing behind it. The form should own this dialog for its whole lifetime, like its other controls.

Right now the TForm1 constructor builds its controls through createControls() and then wires OnCreate, OnActivate and OnDestroy, but it never creates the path dialog. Code that reaches the dialog through the form's PathDialog1 member would find it empty. I'm adding it in the constructor, right after createControls(), and passing the form as parent: `new TPathDialog(this)`. That way Qt's parent ownership deletes it together with the form and nothing has to free it by hand. Creating it before the OnCreate handler is assigned means FormCreate and later handlers can rely on it existing. Creating it lazily on first use would scatter null checks through the handlers.

The only other edit in this file is including player/PathDialog.h. I still need to check that PathDialog1 is declared in the form's header and that TPathDialog has a constructor taking a parent widget. The file dialog pieces nearby now come from shared framework headers (OpenDialog, WaitCursor), so the path dialog probably uses them as well, but I should confirm that. A test should build the form and check that PathDialog1 is non-null and parented to the form.